The result of the 結果判定 start check is an enum named `Outcome`, nested in `JudgeStartCheck` and held in a field called `outcome`. The project already has an `Outcome<...>` result template, which `deletePattern` returns in the same file as `startJudgement`, so one word means two different things and reads ambiguously. The check's result should get a name that says what the button does next. Behaviour must stay exactly the same.

Today `checkJudgeStart` sets `JudgeStartCheck::outcome` to one of NoPatterns, DownloadFirst, BadNumber, Duplicate or Ready, and the field defaults to Ready. `startJudgement` copies the main and bonus texts into the document for Duplicate or Ready, and the draw number only for Ready. `cmdJudge` switches on the value: it throws the refusal for the three refusal cases, downloads for DownloadFirst, and goes on for Ready. Several places write `using Outcome = JudgeStartCheck::Outcome;` locally. In the file that also returns `Outcome<void>` from `deletePattern`, that alias hides the template inside the function, and the reader has to work out which `Outcome` is meant. I could qualify the template at each use instead, but the clash would stay. Renaming the nested enum fixes it at the root. The values already describe the button's next step, so I'll call the enum `Next`, name the field `next`, and add a short comment saying so.

This is a pure rename. I'll update `checkJudgeStart`, `startJudgement`, the switch in `cmdJudge`, and both test files. The default stays Ready, and the enumerators, the refusal messages and the copy rules stay the same. The existing table tests should pass with unchanged expectations. In particular, BadNumber and DownloadFirst copy nothing, Duplicate copies only the numbers, and Ready also copies the draw number "155". Any other users of the old name still need a search.